The service code mixes two naming styles. Some helpers and Service members are written in camelCase, and others, often nearby, in PascalCase: small-file reading, non-blocking open, package-state waits, script running, the backup and ownership checks, and the file-type helpers. This makes the code harder to read and to search, and new code has no clear convention to follow. The goal is one consistent lower-camel style for these internal functions and methods, with their comments updated to match. Behaviour, log text and results should not change at all.

The service and its helpers call each other under names in two styles. In this file, readVersionRecord, interruptedBefore, resumeInterrupted, moveAside and rollBack are camelCase. Around them, the file calls ReadSmallFile, OpenWithoutBlocking, WaitForWholePackage and ReadPackageState, and defines Service members such as MayChangeCopy, CopyIsOwn, DiscardBackup, DiscardLeftovers, FreeDiscardedBackups and RemoveLeftoverBackups. The sibling sources have the same split: LinuxService has MayStartClient, RunScript, StopClientUI and ParsePid, and the file-system helpers have TypeFromMode, TypeFromDirent, IsDirectoryFollowingLinks and MakeDirWithParents. I want these internal names in lower camel case, with nothing else changed.

One case is not a plain rename. This file already has a free helper, holdsVersionRecord(folder), in the anonymous namespace, and Service::HoldsVersionRecord calls it with appPath. If the member becomes holdsVersionRecord, the call inside it would find the member first and then fail on the argument. Other members that call it, such as removeLeftoverBackups, would hit the same problem. So the free helper needs a different name. I'll call it isCompleteCopy, which also says more: its comment explains that a folder without INFO was cut short. The member keeps the name holdsVersionRecord, because its header comment is about the version record and LinuxService::mayStartClient logs "has no version record". The call sites in interruptedBefore and removeLeftoverBackups then use isCompleteCopy.

I leave some names alone on purpose. InstallWithBackup, CopyPackage, RemoveAgedAppFolder, UpgradePackage, TerminateClientUI and StartClient probably belong to the service's wider interface or its overrides. The FS* functions and BackupName belong to a separate layer. Renaming those would touch much more than this cleanup is meant to, so they still need a look later. Because CopyPackage keeps its name, the comment "A copy made by CopyPackage" stays correct.

Comments have to follow the new names. The comment on discardBackup points to freeDiscardedBackups, and the header comment on lockHeld points to mayChangeCopy. The lambdas in CopyPackage that capture this and call mayChangeCopy just change spelling. In typeFromDirent I also rename the parameter d_type to direntType, so it does not look like the dirent field itself. In the small-file reader, the local Refused becomes refused.

Everything declared in the header has to change together with its definitions and every caller. That covers Service's public members and its private discardBackup and discardLeftovers, and it probably includes callers in the launcher's main flow that call removeLeftoverBackups and freeDiscardedBackups. Any missed spot is a compile error, not a silent change, so the build tells me what is left. It is worth searching for old names that remain in comments or log strings. Log messages such as "removing the backups" are arguments, not names, so they stay as they are.

No behaviour should change. The existing tests are the check: they must build against the new names and pass unchanged. The one place worth pinning down is the holdsVersionRecord and isCompleteCopy split. A test should confirm that Service::holdsVersionRecord is false for a copy folder without its INFO file and true with a regular INFO. It should also confirm that removeLeftoverBackups still leaves backups alone beside an incomplete copy.